In LAN mode, TCP bytes are only read while a reply or alive-check wait is running. Anything the device sends outside those waits builds up in the socket and is later taken as the start of the next reply. Bytes should be taken as they arrive and unwanted ones dropped, so a chatty device cannot stall or confuse the controller.

Today AwaitReboot's alive-check loop calls FetchTcpBytes itself after each PumpDelay, but only in cmLAN mode and only when the app is not closing. It then watches FRxComplete and builds FRxFrame from FRxBuffer by hand. Other waits probably poll in the same way. Reading only happens while someone is waiting, so unexpected traffic piles up between queries. I'm moving the fetch into the readyRead handler, so bytes are consumed whenever the event loop runs. The loop then only pumps, calls rebooting(), checks AppClosing, and checks completion. Receive state goes into an accumulator: ClearReceiveState calls FRx.Expect with the expected length, and the loop reads FRx.Complete() and FRx.Frame() instead of the raw buffer and the flag.

Because bytes now arrive outside waits, ClearTcpInput must also drain what is still in the system's socket buffer, with signals blocked while it does so. FetchTcpBytes needs a look to confirm it drops bytes that no reply is expecting. Tests should pin down three things: a chatty peer never hangs the controller, and closing ends the reply wait, the alive-check wait after a reboot, and a timed pause, each within one cycle.